Today the organizer writes the data file only at the end of a run, and only when asked to or when a password changed. If the program crashes or is killed before it exits, every change made during the run is lost. I want each committed change to survive such a crash. At the next start, changes left over from a run that did not end normally should be recovered and merged into the data file. A failure to write the data file must never lose those changes. Anything that cannot be replayed safely should be reported and kept for manual recovery, not silently dropped.

Right now main loads the tree, runs the window unless headless, and then calls saveDataFile(cl.path) only when cl.alwaysSave or velk->crypt.PwdsChanged() holds. The journal machinery now exists on Velk: one published file per committed change, replayed by incsave_readFiles. Nothing in startup or shutdown drives it yet, so main is where the startup merge and the end-of-run write have to be wired in.

At startup, after the data file loads, I call incsave_readFiles. A result of -1 means the tree holds a partial replay and must not be written. In that case I tell the user which file is corrupt, point to the recovery documentation, delete velk and return -1. A result of 1 means entries were applied, so I write the data file straight away. I delete the journal files only when that write returns 0, because deleting them first would lose the changes if the write failed. If deletion fails, I warn that the files should be moved away before the next start, since otherwise they would be replayed again. If the write fails, I say the journal is kept and will be merged next time. After the merge, incsave_setAsideStrays renames files behind a gap so they are never replayed against the wrong data file. I report each renamed file on stderr with its old and new name, so that works even in headless mode.

At exit the write condition widens. The data file is now also written when incsave_getNrOfFiles is nonzero, or when incsave_hasUnjournaledChanges reports an entry that could not be published. Without the second check, a change whose journal write failed would be lost. Deletion of the journal again follows a successful write only. The failure message mentions the kept journal only when there actually is one. The exit code handling stays as it was.

Tests, probably built on the TestOrganizer helper, should cover these cases:
- A leftover journal is replayed and merged.
- A corrupt entry is refused without writing anything.
- The journal survives when the data write fails.
- Files behind a numbering gap end up renamed with ".orphan" and are not replayed.